The filter-state functions for the reference elevation and the park airport still carry a leftover gf_ prefix, so they read inconsistently with the rest of the qvl namespace. They should be renamed to plain names, and every caller, including the benchmarks, should keep building.

Today the header in namespace qvl declares gf_setReferenceElevation, gf_clearReferenceElevation, gf_referenceElevation, and the matching gf_ set, clear and get functions for the FilterParkAirport. Tests, the end-to-end test and this benchmark file call them by those names. The prefix is redundant inside the namespace. I want the public names to be setReferenceElevation, referenceElevation, setFilterParkAirport and so on. One snag is that the implementation already has an anonymous-namespace helper called referenceElevation() that returns the atomic slot. That would clash with the new public getter, so I rename the helper to elevationSlot. Behaviour stays the same: NaN still means unset, and the park-airport mutex is untouched.

This is a pure rename with no compatibility aliases, so every caller has to follow. In this benchmark file that means the two setters in BM_ParseAndQueueTrafficLines and the park-airport setter in BM_ParseTrafficLine. gf_destinationPoint is a separate utility and keeps its name. There is no new logic to test, and the existing tests compiling and passing is enough. Any other caller elsewhere in the project still needs a search.